The helpers that split cell text into words, parse numbers and format them in fixed, general or exponent notation are housed in the materials library. Yet the workbench, the stress-factor code and this tool, which applies a material to the main form and prints results as JSON or text, all use them. They have nothing to do with materials, so every caller ends up depending on the materials library just to read or write a number. These helpers should live with the other general-purpose core code. The tool's printed and JSON output must stay exactly as it is.

This file fills the main form from a resolved material and reads the result grids back out. ApplyMaterial writes the six cell parameters with materials::FormatGeneral. ApplyFree walks a word list with materials::GetWord. CellNumber parses the first word of a grid cell with materials::ParseNumber and returns null when that word is empty or does not parse. ResultBlock builds the hkl string from the first three words of column 2 and stops at the first label row with no first word. Show and PrintText format values with materials::FormatFixed and materials::FormatExponent. Everything comes from the materials text-fields header.

Those helpers are generic text handling. They also serve the stress-factor code in MainForm, the worksheet tests and the material-file reader. Keeping them in materials turns a leaf library into a dependency for anything that touches a number in a text cell. Alongside this, line reading and input-error reporting are moving into core as shared pieces. Text field handling belongs in the same place, so I am moving it under core.

I could leave a forwarding header in materials that re-exports the core names. That would spare call sites, but it leaves two spellings for the same function, and the old dependency would never really go away. I prefer to update every caller to the core header and the core:: names. Some files, like the stress-factor source and the locale test, already pull the names in with using-declarations, and for them those declarations change along with the few names they still spell with materials::. In this file the calls are fully qualified and few, so I just requalify them. The materials reader is a special case: it stays in the materials namespace and gains using-declarations for the core names, so its body still reads the same.

Nothing should behave differently. These are the same functions under a new namespace, with the same signatures: GetWord is still 1-based by word, ParseNumber still returns a result with ok() and value, and the formatting calls keep their width and decimal arguments. CellNumber's double check still applies: it rejects a cell whose first word is empty even if parsing it somehow succeeded. The sigma columns are still printed at width 7 with 2 decimals and padded to 9, d0 at 8 with 6 decimals, and chi-squared in exponent form with 3 and 2. I need to check that no ParsedNumber or ParsedInteger type is named in this file under the materials namespace. From the calls here it does not appear to be, but another file names materials::ParsedNumber and materials::ReadInteger, and those also need to become core::.

Other things have to move together. The stress-factor code, the worksheet tests and the material reader all need their includes and qualifiers changed. The build rules probably need the source to move from the materials target into core. Any remaining include of the old header will then fail to compile, which is the signal I want that nothing still reaches into materials for text handling. I still need to search for stragglers in other tools and tests.

For tests, the existing decimal-comma locale round trip matters most: it checks that saved numbers contain no comma and parse back within tolerance. It should pass unchanged under the core names. I also want this tool's JSON and text output compared against the current output for a known material and result grid, so that any drift in the formatting calls after the move shows up at once.